The World_ and Events_ test fixtures each hand-write the same setup and teardown for the live world. Setup clears the game resources, resets the world, installs the script names and world host, and routes debug messages and builtin errors into an output string. Teardown unhooks all of it and clears everything again. Keeping these copies in sync is error-prone, and forgetting one reset leaks state between tests. I want one shared place that owns this lifecycle. Each test fixture should keep only its own resources and helpers.

Right now World_ derives from ::testing::Test. Its SetUp calls GameResources().Clear(), builds two sprites and four objects, then resets World() and calls InstallGameScriptNames and InstallWorldHost. It also sets a debug message sink that appends "text;" to out_, and a builtin error handler that appends "E[msg];". TearDown undoes each hook with nullptr, resets the world and clears resources. Events_ holds a nearly identical copy of the same lines, and both declare their own out_ string.

I plan to move this into a shared base, test::WorldFixture, in the support headers. The split follows the only ordering these fixtures need. Resources must be cleared before the fixture adds its sprites and objects, and the world reset and host install come after that. So the base gets a SetUp that clears, plus a StartWorld step that each fixture calls once its objects are registered. The base TearDown does the whole unhook-and-clear, so the fixtures drop their own TearDown. out_ moves to the base as well, and the fixtures' output helpers keep reading it unchanged. One TearDown means each hook is removed in one place, so a future fixture cannot forget one.

Edge cases: the base TearDown has to keep the same order. It unhooks the sink, error handler, host and names before it resets the world and clears resources. Any fixture that forgets StartWorld would run with no host installed, which is probably easy to spot. The existing tests, such as DirectionAndSpeedFollowTheComponentsAndBack and ParentsAndInheritance, should pass unchanged and show that the captured output keeps its format. Other world-based fixtures should be checked for the same boilerplate.